Checking mail today loses track of messages between sessions. When a message has been stored locally but its deletion on the server was never confirmed, the next check fetches and stores it again, which creates duplicates. The mail-check code also cannot get at the exact bytes of a fetched message without going through a work-file copy, and it cannot learn which attachment files were written, so it cannot clean them up or account for them. The receive side needs per-message unique IDs, a way to delete a message that was stored earlier by its ID, the raw fetched bytes, and the list of attachment files written.

The header's POP3 interface only lets a caller delete a message that was fetched whole in the current session. NMailPop3DeleteMail rejects anything else with NMailErrorBadArgument. That rule is sound, but it leaves a gap. If a check stores a message and then crashes, or the disk fills before the deletion is committed, the next session has not fetched that message and has no way to remove it. So it fetches and stores the message again. What is missing is a stable identity for each message across sessions, and the server's UIDL provides one.

I will add NMailPop3GetUidl. It returns 1 with the ID filled in, 0 when the server has no unique IDs, and a negative code on error. I will also add NMailPop3DeleteMailByUidl, which marks a message deleted only when the server's current UIDL for that number matches the given ID. Requiring the match keeps the fetch-before-delete rule for everything except a message the caller can prove it already stored. Message numbers can shift between sessions, which is why a mismatch must be refused with a clear error instead of deleting whatever now has that number. An empty uidl or an out-of-range number must be refused the same way. The receive side will keep a journal of stored-but-unconfirmed IDs and use these two calls. It needs a sensible fallback when the server offers no UIDL.

The mail check also wants to append the exact message bytes to its store without going through a work file. Copying a large message into a QByteArray is something I want to avoid. So I will add a small RawMessage type. It holds either the bytes in memory or a shared pointer to the decoded message when the message is kept on disk, which keeps the temporary file alive for as long as the RawMessage is held. It offers size, a chunked read that returns -1 when the bytes cannot be read, and bytes() for tests and small messages. DecodedMessage only needs a forward declaration in a detail namespace. NMailPop3FetchedMessage returns the last fetch, and it is empty before the first one.

NMailAttachmentFileFirst gains an optional QStringList out-parameter for the paths it writes. It defaults to nullptr, so existing callers still compile. Tests should cover several things. A UIDL mismatch must not delete. A server without UIDL must return 0. RawMessage read at and past the end must return 0, and bytes() must round-trip for both the in-memory and on-disk forms. The written-file list must match the attachments actually created.